Importing a package into a project currently writes a single audit entry that summarises the import and names the importer. The individual items, lab entries, data values and file rows that the import creates get no audit entries of their own. An auditor therefore cannot trace any imported record back to its creation the way they can for records made by hand. Every row an import creates should get its own creation audit entry, and the summary entry should still come last.

The import round-trip test currently expects the AuditLog count to grow by exactly one, and it checks the newest row's Description and UserId. That matches the present behaviour: the import logs one summary line and nothing per row. The import code needs to emit a create entry (Operation 0) for each Items, LabEntries, DataValues and Files row it inserts, with the entity types the rest of the audit trail already uses for those tables. Per-row logging is what ordinary creation paths probably already do, so an imported row should look the same as a hand-made one. The summary entry has to stay the last one written, because the test still reads the newest entry for the description and the importer's user id.

The test cannot simply check for an exact count. The copied tree's row count is not pinned down, and the target project may already hold other items. So for each table I count rows that belong to the copy and have no matching create entry newer than the entries present before the import. Items are picked out by ProjectID and by ID at or above the copy's root. The other tables are picked out through ItemID. The lower bound for new audit ids is worked out as the current MAX(Id) minus the number of entries added. This assumes the ids are contiguous over the import, which seems reasonable for a fresh test database. Files and DataValues use an Id column while Items and LabEntries use ID, so the key column is chosen per table. LabEntries map to two entity types.

Each table should report zero unaudited rows, and the failure message names the table. As a sanity floor, the total number of new entries should exceed the number of copied items. The existing checks on the description and the importer stay in place, so the summary entry must still be written last.